Today the VST3 wrapper asks the host to restart for latency straight from ReportLatency. That call runs on the audio thread while a block is being processed, and it fires again even when the value is unchanged. Hosts should learn of a latency change only from the user-interface thread, never from inside the process call. They should hear once per actual change, and a burst of changes between ticks should collapse into a single request.

Right now IPlugVST3::ReportLatency stores the value through IPlugProcessor::ReportLatency and then calls restartComponent(kLatencyChanged) on the component handler every time. The wrapper test even pins down two identical restarts for two reports of 5. ReportLatency is called from a processing block, so the host callback happens on the audio thread, and it repeats with no reason. The real-module test only checks that at least one request arrived, so it tolerates both problems.

IPlugBase now runs a user-interface timer from construction to destruction and exposes a virtual OnTimerTick. I'll override it in IPlugVST3. ReportLatency will exchange the new value into an atomic and, only if the previous value differs, set an atomic pending flag. OnTimerTick exchanges the flag to false and, if it was set and a handler exists, asks for the restart, then calls IPlugBase::OnTimerTick so the editor tick still runs. I'm not using a queue of values, because the host reads getLatencySamples when it restarts, so only the latest value matters. The exchange is exact only because the audio side is the only writer.

The test should report from another thread and check that no restart has happened before the tick and exactly one happens after it. It should also check that a repeated value adds nothing, that 9 then 11 give one request across two ticks, and that the final latency is 11. With the handler cleared, the tick must not crash and must add no request. The host-side test needs to wait on the main loop, expect zero requests right after processing, and then expect exactly one.